The send-side tests check whether output contains some text by spelling out `find(...)` against `std::string::npos`, sometimes with `EXPECT_NE`, sometimes with `EXPECT_EQ`. This is hard to read, and it is easy to pick the wrong macro and invert the check. Each call also has to repeat the haystack after `<<` so a failure shows what was searched. I want "contains" and "does not contain" to read as plainly as they mean, written the same way across these test files. A failing check must still show the text that was searched, and no check may change what it accepts.

Today every containment assertion in this fault-and-protocol test file is a raw `find` compared with `std::string::npos`. A "must contain" check is `EXPECT_NE(x.find(s), npos) << x`, and a "must not contain" check is the same call with `EXPECT_EQ`. The only thing separating the two meanings is NE against EQ, buried mid-line. The news-port check even wraps across two lines. The same pattern runs through the IMAP upload, sendmail message, NNTP session and batch tests, so the fix belongs in shared test support rather than in any one file.

I'll add a small shared helper, `has(haystack, needle)`, in the test support directory next to `run_program.h`, `scripted_server.h` and `strict_status.h`. Then every such check becomes `EXPECT_TRUE(has(...))` or `EXPECT_FALSE(has(...))`. The alternative is gmock's `HasSubstr` with `EXPECT_THAT`. That works, but it pulls matchers into files that use none today, and it still reads as an inversion when wrapped in `Not(...)`. A plain predicate matches the `test::countOf` helper these tests already lean on. Each other file pulls it in with `using test::has;`. This file needs the include, and I'll check that `has` resolves here the same way.

The important detail is failure output. Most of the old calls streamed the haystack (`<< r.err`, `<< r.out`, `<< seen`), and the new calls drop that streaming. So `has` should probably return a `testing::AssertionResult` whose message carries both the needle and the haystack. That keeps a failing `EXPECT_TRUE` or `EXPECT_FALSE` just as informative as before. A bare `bool` would quietly make failures worse, so I won't do that. It also means the trailing `<<` must go, or the text would be printed twice.

The helper has to take the argument shapes these call sites pass. Haystacks are `std::string` members and also temporaries returned from `server.finish()`, `smtp.finish()` and `qmtp.finish()`. Needles are string literals with embedded `\r\n`, `std::string` values such as `message` and `line`, concatenated temporaries like `"to '" + c.sentTo + "' "`, and `f.notSent`. Judging by the `if (f.notSent)` guard, `f.notSent` is probably a `const char*`. Taking `std::string_view` for both parameters covers all of these without copies. A view over a temporary stays valid for the full expression, and the message has to be built inside the call. Since `finish()` is now called inside the assertion, it still runs exactly once per check, which keeps the server's state the same as before.

I'll leave some checks alone on purpose. The `rfind(..., 0) == 0u` checks test for a prefix, not containment. The timing, exit-code and `server.error()` checks are unrelated. The batch test that compares `find(...) != npos` against a bool from `starts_with` is a two-way equality, so forcing it into `has` would blur it. The captured-stderr `find` in the IMAP test can stay too, or follow later.

This is a test-only refactor, so the real evidence is that every converted test keeps the same verdict. A positive check must stay positive and a negative one negative, with no NE/EQ flipped by mistake along the way. A short unit test of `has` itself is worth writing: a hit, a miss, an empty haystack, and needles containing `\r\n`. Beyond the verdict, it should pin down that a failed assertion's message includes the searched text, since the call sites now depend on that.